Logs from meters and spreadsheets often hold words in place of a reading: ERR, OL, ----, ?, #VALUE!. Today the reader knows only a few such words (NaN, n/a, #N/A, a dash). Any other one stops the read with "… is not a number", so a whole log cannot be plotted over one overload mark. Such a cell should be a missing sample, kept apart from an empty cell as a "marked" one, and the read should go on. A cell that looks like a mistyped number, such as "1O.5" or "12..3", must still stop the read with its line and column.

Today a cell is either a number, a gap or an error. Empty or blank cells are gaps, and so are a few fixed words: NaN, n/a, #N/A and a lone dash. Any other text that does not parse ends the read. The message gives the line, the column and the text, and long texts are cut at 40 characters with "...". The test names that last case "a value that is no number": a row with x and y in the value columns ends the read.

The cause is the fixed word list. Every logger writes its own marks for an overload, a sensor fault or a spreadsheet error, and each one we have not listed makes the log fail to load. I could keep adding words, but that list would never end. A rule covers them all: a text with no digit in it cannot be a mistyped number, so it is a mark. A text that has a digit but still does not parse ("1O.5" with a letter O, "12..3" with two points) is probably a typing or export fault. Turning that into a silent gap would hide a real reading, so it stays an error. A value too large for the axis also stays an error.

A mark should not be lost as a plain gap. The viewer counts marked samples apart from gaps in its view statistics, and it shows what was logged when the cursor lands on a mark. So the value is still NaN and never Absent, but TrendData::isMarked has to say true for it. An empty or blank cell stays an unmarked gap. The test data gains a "marked" column. The old word rows fold into a loop over the marks, together with ERR, OL, ----, ?, #VALUE! and " err " with blanks around it. The numeric rows, including " -6 " whose dash sits beside a digit, stay unmarked.

Some existing tests change with the rule. The long-text case was sixty x's, which is now a mark, so I start it with a '1' to keep it an error. The expected message becomes "1" followed by 39 x's and "...", so the cut still comes at 40 characters. In the later dated-row cases, the x,y row is renamed "marks" and keeps its expected values. Next to it I add a row with "1O.5", which expects different counts, and a row with 5e250 and 1e400, which are too large to plot. This way both kinds of error are still covered there.

For the error cases, I add rows for the letter-for-digit and two-points texts, each with its line and column in the message. I also add a column made only of ERR, OL and #VALUE! above an 8: it must not end the read, gives no message and counts one sample. I also want a property I have not pinned down before. When a read stops, the channel that was being read must show nothing it did not actually read, neither zeros nor gaps. So after any error I check that the last channel's stats report zero samples.

The main test still checks that the log itself is not written: the cell's text in the table stays as it was. It also still checks that the cells around the one under test read through, 8 in the last row.